When saving the shared panel list fails, for example on a full disk, the failure ends up in the program's error log twice. The same message should be logged exactly once, so the log stays readable and each failure counts as one entry.

Right now `TSharedPanelList::SaveSharedPanelList` calls `WriteErrorLog(error)` when `SaveSchemeFolderFile` fails, then throws `EPlainError(error)`. Whoever catches that exception (probably the main window's Save and its close path) shows the message and logs it too, so the "shareobj.xml" not written line appears twice. I could remove the logging from the catcher, but the catcher is also what shows the text to the user, and the report save tests expect the shown text and the log line to match. So the clean rule is that a function that raises does not log, and the catcher logs. I drop the `WriteErrorLog` call from the throwing function and leave a comment saying the catcher logs it, once. The catchers still need checking to confirm they all log.

The existing full-disk test in ServerWindow already checks that the log contains the "not written" message and "File too large". I'll add an assertion that the "shareobj.xml" not written text is counted exactly once, and update the comment above the test to say the failure goes to the error log once.